The text-fit test only checks the program in English, and it lays windows out on screen sizes it makes up itself: 1920 x 1040 at 9 pt and 2560 x 1400 at 11 pt. Portuguese captions are usually longer, so texts that overflow there go unnoticed. The test never checks whether a window the program opens spills off the screen. Smaller screens like 1366 x 768 or 1280 x 800 are never tried. The test should run in each installed language on the real screen of the test run, using the font size that screen calls for. It should catch clipped texts and windows that fall outside the screen's free area.

Today the fixture is parameterised by a Desktop struct holding a font size and an invented screen size. SetUp sets DejaVu Sans at that size, and the test hands the size to panel->setFirstSize. The language is always English. The one nod to other languages comes near the end, where the test writes a four-line Language.bin by hand so that the language window has entries to list. Because of that, the Portuguese texts are never laid out, and nothing checks where top-level windows actually land. A made-up screen size also tells us nothing about the screen the program really runs on.

I plan to turn the parameter into the language: a name for the test label and the number chosen in Lan/Language.bin. The screen becomes the test run's own, and I will read it through QGuiApplication::primaryScreen()->availableGeometry(). CTest can then run the binary on several screen configurations, such as 1280 x 1024, 1366 x 768, 1280 x 800, 1920 x 1080 and 2560 x 1440. That avoids a combinatorial parameter list that only pretends to cover those sizes. The font follows the screen: 11 pt when the width is at least 2560, otherwise 9. DownloadRoad::start gains a language argument. It copies the real Lan folder from beside the test binary and patches the chosen number into the first line of the index. With that in place, the handwritten index at the end of the test goes away, and the language window sees the real list.

A language switch breaks the road's own waits. loadMemoryList compares message boxes against the literal "Get Memory Info OK !!!" or "Memory Info No Data !!!". download compares the memory label against "Load Complete". Both need to compare against State().texts instead, using TxtGetMemoryInfoOK, TxtMemoryInfoNoData and TxtLoadComplete.

expectTextsFit gains a second check. Every visible top-level widget's frameGeometry must lie inside the screen area. Each offender is reported once, keyed by objectName plus " off-screen" in the same told_ set. The panel is now shown, and setFirstSize is called both before and after show. My guess is that the window manager's frame is only known once the window is on screen, so sizing it a second time accounts for that frame.

The summary-grid expectation can no longer be a fixed 4 columns on narrow screens. It becomes a lower bound that depends on width: at least 4 columns from 1920 up, 2 from 1366 up, and 1 below that. I also want the user-information grids in the data list and in the file list to show all five rows. For that the helpers need a rowsInView beside columnsInView. I will build both on one header-based count of the sections that lie wholly inside the viewport.

The text checker should also catch two failures that longer Portuguese captions expose. A label can be wide enough yet partly hidden under a sibling control drawn above it. A button caption that wraps onto several lines can be taller than the button. Several edge cases need care. Word-wrapped labels are skipped by the overlap check. A control that is hidden, or that does not overlap where the label draws its text, does not count. A fresh screen may be smaller than the panel's design size, so the off-screen check must use the frame, not the client geometry.